The band factorisation takes the Rayleigh damping entry only through an EntryPlace, even where the term place of a pattern entry is already known. It should be able to get that entry from the kept terms at the term place, with the same bits as the entry evaluated one by one.

Today the header declares raylAt only for an EntryPlace and optional EntryTerms. Its body picks alfa_d times the mass, beta_d times the step-0 stiffness, or both, and skips a part whose coefficient is zero. The effective-entry loop is moving to entries by term place, with massAt, stiffAt and stiff0At taking a term place `at`, a lazy place() callable and KeptTerms. For that the Rayleigh part needs the same form, or the damped path falls back to building places. I don't want to copy the alfa_d/beta_d branching a second time, because the two copies could drift and stop giving the same bits. So I'll lift the branching into a template in the header that takes the mass and step-0 stiffness as callables, each called only where its coefficient is nonzero. The place-based raylAt then calls it, and so does a new term-place overload.

The zero-coefficient cases matter. When both coefficients are zero the result must be 0 without evaluating either part, and a part is never evaluated when its coefficient is zero. The test should compare, by bits, the term-place raylAt with RAYLCIJ for both triangles of the pattern and for each IMASS value. It should do the same for mass, stiffness and step-0 stiffness.